Our edit control class has no way to select text. Code that wants to highlight part or all of a field has to build the EM_SETSEL message itself. The class should offer the usual MFC `SetSel(start, end)` call, where 0, -1 selects everything, so edit subclasses can use the familiar API.

Right now `CEdit` holds only `DECLARE_DYNAMIC` and a defaulted constructor and destructor. It adds nothing to `CWnd`, so selecting text means every caller writes its own `SendMessage(EM_SETSEL, ...)`. I'll add `SetSel(int nStartChar, int nEndChar)` as a thin inline forward to EM_SETSEL, with the ints cast to `WPARAM` and `LPARAM`. Putting it on `CEdit` and not on a single subclass lets `CNumEdit` and any other edit inherit it. I'll keep the MFC convention that 0, -1 selects the whole text, and the end is exclusive. The defaulted constructor and destructor add nothing, so I'll drop them and rely on the implicit ones. I'll also rewrite the header comment so it no longer refers to the window class.

Alongside this, `CNumEdit` and `CTrueColorToolBar` each get their own empty message map. `CEdit` has no map of its own, so `CNumEdit`'s map chains straight to `CWnd`'s. Tests should pin several things. The subclass map must be distinct from the base map, start with `AfxSig_end`, and have `pfnGetBaseMap` return the parent map. `OnWndMsg` must return false for messages such as EM_SETSEL and WM_CHAR, so they still reach the edit. For `SetSel`, a created control should report the expected range through EM_GETSEL.